Finding programming adapters among the HID devices a controller lists is worked out in its own place here, with its own vendor/product check. It should follow the one rule the device hub uses, so the setup code and the adapter session cannot disagree about which devices are adapters.

Right now `programmingAdapters(HidController*)` walks `controller->devices()` and keeps each device that `isProgrammingAdapter` accepts, meaning its vendor and product id match `AdapterVendorId` and `AdapterProductId`. That duplicates knowledge that belongs with the hub abstraction the session already talks to through `m_hub`. I plan to wrap the controller in a hub (`ControllerHub`) and delegate to a hub-taking `programmingAdapters` overload. I will then drop `isProgrammingAdapter` and its header declaration, and include `devicehub.h` instead. Copying the filter once more would leave two rules that could drift apart.

The documented contract has to stay the same: the adapters come back in the controller's order, and there are none when there is no controller. So the hub path must cope with a null controller, and I still need to confirm that. Any remaining callers of `isProgrammingAdapter` need a look. Tests should pin down a mixed device list giving only the adapters in the original order, and a null controller giving an empty vector.